Converting a file to Ogg Vorbis does not keep the source's sample rate and channel count. Vorbis settings have no rate or channel option, so a mono 22.05 kHz source should come out as a mono 22.05 kHz Ogg of the same length. Today nothing makes sure of that, and no test covers it.

Today the audio job builds its writer straight from job.settings.spec(). For most formats that spec names the rate and channels. The Vorbis record only carries Mode and Quality, so the Ogg output falls back to whatever the spec's defaults give, not to the source. The fix I have in mind is in the worker. When the output code is dfOGG, it opens the first input with engine::AudioReader and puts that reader's info().format into spec.sourceFormat before it creates the writer. If the probe fails, the spec stays as it was, and the writer's own error path still reports any real trouble. I would rather do this than add rate and channel fields to OggFormatRecord, because the settings should not name something that belongs to the source.

In the converter tests I want a case that writes a 1-second mono 22050 Hz 16-bit WAV and converts it with OutputFormat(5), mode 0 and quality 50. It should expect a single "Done" and then reopen the Ogg. The test should pin down that the rate is 22050, there is one channel, and SourceDuration is within 1 ms of 1000.